Our error log reads as if the server were broken whenever someone simply types the wrong password. Every failed login is logged at error level with APR's "Internal error" text, whether it is a password mismatch, an unknown user, an expired password or a disabled or expired account. Only real failures, such as the domain being offline or the library failing, should stay errors; user mistakes should appear at notice level without that text. Also, the notice announcing that the input filter is being registered prints on every apache2ctl call and clutters administrators' terminals. It should be debug-only.

Right now `check_lsa_error` maps the LSA code with `MapErrorCode` and then always logs at `APLOG_ERR` with `APR_EGENERAL`. It uses the full text when `LwGetErrorString` and `LwAllocateMemory` deliver it, and otherwise only the number. Apache adds the status text to any line with a nonzero status, so a password mismatch ends up in the log looking like an internal fault. The tests show this: every row renders as "E 20014 check_lsa_error: ...", from 40022 to the offline domain.

I need to decide which codes count as the user's doing. I could list the LSA constants by hand, but the module already sorts codes into form results through `result_code`. The result rows give '0' for 40022, 40017 and 40047, 'X' for 40024, 'L' for 40055, 'D' for 40056, and 'E' for 40118 and for raw network numbers like 101 and 110. So I will treat "anything whose result code is not 'E'" as the user's doing. This keeps the log level in step with what the login form is told, and any new code picks up the right level from that one classification. The check runs after `MapErrorCode`, so a raw 111 is judged as the 40118 it becomes and stays an error. An unmapped number such as 12345 probably also lands on 'E', and the lsa-error row for it should keep expecting "E 20014".

For the user's-doing case, the level becomes `APLOG_NOTICE` and the logged status becomes `APR_SUCCESS`, which drops the "Internal error" suffix. Everything else stays `APLOG_ERR` with `APR_EGENERAL`. Both log calls, the one with text and the number-only fallback, must use the same level and status. Otherwise the rows where the text cannot be allocated or comes back short would still show up as errors for 40024. The function still returns `APR_EGENERAL` in every failure case, so callers and their results are unaffected. Only the log line changes. The debug trace that prints the number before mapping stays as it is.

The registration line in `mod_auth_orvane_form_register_hooks` moves from notice to debug. I considered removing it, but it is still useful when someone raises the log level to chase a problem with hook setup.

In the tests, `rendered_log` turns the level into a letter through `kLevels`, and that string currently stops at index 6, the info level. A debug line would have no letter, so I need to add 'D' at index 7. The register-hooks test should then expect "D 0 mod_auth_orvane_form_register_hooks: ...". In the filter table, the "wrong password" row, in `kResultRows`, the rows for 40022, 40017, 40047, 40024, 40055 and 40056, and in `kLsaErrorRows`, the known-text, verbose-logger, allocation-failure and short-text rows all change to "N 0 check_lsa_error: ...".

The tests need to pin down both sides of the split. The 'E' rows (40118, the errno values mapped to it, and the unmapped 12345) must keep "E 20014". Each non-'E' code must render as notice with status 0, on both the text path and the number-only path. Those expectations stop anyone from quietly changing the level for one path and not the other. They would also catch a future change to `result_code` that moves the line between user mistakes and server faults without anyone noticing.